When a CIF export writes a text label that contains a ";", the semicolon is changed to ":" and a "Semicolon in Text Replaced" note goes into the report. The label text is therefore altered. Texts should be written so that they read back exactly as they were, semicolons, blanks and tabs included, without any note.

Right now `Exporter::WriteTexts` copies `text.text` into `v.text`. If it finds a ';', it replaces every one with ':' and raises a note at the text's position and layer. That stops the command from ending early, but it loses data. It also does nothing for blanks or tabs, which can split the text field when it is read back. The better place for this is the CIF template code. The header now says a text field escapes a blank, a tab, ';' and an ambiguous backslash as a backslash plus two hex digits, and `SplitLabelFields` returns text fields already unescaped. So the exporter can simply pass the raw text through and let `BuildCifLabel` escape it. Escaping it here as well would encode it twice.

Because of that, the replace and the note go away, and `<algorithm>` may no longer be needed here; I still have to check that. The exporter test changes too. "A;B" should now appear as "A\3BB" in the CIF, and the report should no longer mention a semicolon. The new template tests check that nine sample texts survive a round trip through either field order.